The connect user and password in the Oracle property record are moving off plain strings to a credential type that wipes its own contents. The on-demand RAC context still resets them as plain strings, so that reset has to work with the new type.

Before reloading a node's values, LoadLocalNodeOf resets seven fields of the OracleProp_t record. Today it calls explicit_bzero on &m_connectPassword[0] for the string's size, then loops over a list of std::string pointers and clears each. That list holds m_connectUser and m_connectPassword. The related printers now call .str() on m_connectUser, so these fields are probably no longer std::string. They cannot go into a std::string* list, and reaching into the buffer through [0] is no longer the right way to wipe them.

I will call clear() on m_connectUser and m_connectPassword directly. The loop keeps only the true strings: home, service, sid, OS user and TNS admin. I drop the separate bzero because the credential type's clear() should do the wiping itself. I still need to check that it really does. A test should reload a node and pin down that the user, the password and every other listed field come back empty before the node's own values are read.